The Preferences item in the status-bar menu only opens the preferences window because the composition root wires a separate signal from the menu coordinator to the preferences manager. The settings actions already own the other settings-related targets, such as the log window. Opening preferences should be routed through that same settings-actions object, so every settings entry point lives in one place and the coordinator stops needing its own special-case signal.

Right now createManagers builds MenuBarSettingsActions with only the log window and throws the reference away. MenuBarCoordinator is built without it, and a QObject::connect ties MenuBarCoordinator::preferencesRequested to preferences.showPreferencesWindow(). That leaves the Preferences path as an odd extra signal hop while the other settings actions go through MenuBarSettingsActions. I will give MenuBarSettingsActions a callback for showing preferences, built as a lambda that captures preferences by reference. This matches how MenuBarDriftBottleActions and MenuBarGameActions already take plain lambdas, and it keeps the settings actions unaware of the preferences manager's type. I also keep the settings reference and pass it into MenuBarCoordinator beside about, so the menu item can trigger the action directly. After that the connect and the preferencesRequested signal are not needed. The reference capture is fine as long as preferences outlives the menus. That is probably true, because it is created earlier in this function, but it is worth a quick check.

Other files need matching changes. The MenuBarSettingsActions constructor needs the extra callback parameter. The MenuBarCoordinator constructor needs the settings parameter, and its menu item should call the settings action. The old signal should be removed, after checking that nothing else emits or connects to it. A test should trigger the Preferences menu item and check that the callback given to the settings actions runs exactly once.